The HTTP client's request time-out only limits each wait on its own, so a slow server that trickles bytes can keep a request alive far beyond the limit. The limit should cover the whole request, and callers need a way to tell when a request failed because it ran too long.

Today the header declares a connect time-out and a request time-out of 300'000 ms. The request value is handed to WinHTTP as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. WinHTTP counts its time-outs per read, so an answer that keeps arriving slowly never trips the limit. I want the request limit to run from sending the request to the answer's last byte.

In the implementation I track a deadline on the steady clock. Before each wait I cut the receive time-outs to whatever time is left, and between reads I check whether the deadline has passed. When a wait fails after the deadline, it reports a time-out error with ERROR_WINHTTP_TIMEOUT instead of the raw WinHTTP error.

Callers then need to recognise that case, even when the time-out is wrapped in other errors. So the header gets a predicate, is_http_time_out, that looks at the innermost error, plus a comment on Timeouts::request stating its meaning. A test should pin down that a wrapped time-out is detected and that other Http codes, such as http_invalid_answer, are not.